Measuring one object by seed in a 16-bit label picture can give wrong contour-based features: filled area, perimeter, line length, convexity and the rest. The contour's starting point is found by scanning the seed's row from the left edge for the first pixel that carries the new paint value. That pixel can belong to another object already painted with the same value, or one that simply has that label, lying to the left. Contour features must describe the seeded object whatever else shares its row. Separately, the slot list belongs in the public header, where callers look for it.

Today `MeasureObject` paints the seeded object from `oldValue` to `newValue` with `Paint`. Each span of the fill goes to the `IntensityPass` through `FeedSpan`. When contour work is asked for (`mask & 0x21C3`, or `0x1000` for line length), it fetches the seed's row and walks `x` up from 0 until `line[x] == newValue`. That `x` is the start point handed to `ContourPoints`.

The trouble is that the scan finds the first pixel with that value anywhere on the row, not the first one belonging to this fill. In a label picture measured object by object, earlier objects may already carry `newValue`, or an unrelated region may have that label. Any such pixel to the left of the seed makes `ContourPoints` trace a different object. Then the filled area, perimeter, outer perimeter and convexity measures in the row describe the wrong shape, while area and intensity, which come from the fill's own spans, describe the right one.

The fill already visits every pixel of the object, so the fix is to take the start point from it. `FeedSpan` gets a small user struct holding the pass, the seed's row and a running leftmost `x`. It still forwards each run to `AddRun` and lowers the leftmost value whenever a span lies on the seed row. I start the leftmost value at the seed's own `x`. The seed row always holds at least the span through the seed, so the result can only move left from there and always points at a painted pixel of this object. That pixel lies on the outer boundary: nothing of the object is to its left on that row, so the background beside it runs to the picture edge. I could instead scan left from the seed while the value stays `newValue`, but that stops at the first gap. An object can cross its own seed row more than once, for example a U shape or a ring seeded on its right side, and that scan would start on an inner or wrong edge. The fill's record covers every span on the row, so it avoids both problems.

The rest of the contour path does not change. `ContourPoints` still gets `newValue` and fills `filled`, and `StoreFilledArea` and the later steps use the traced contour as before. The row lookup through `lx_meas::Row` is no longer needed there. The long slot list at the top of this file moves into the `CLxPicMeasAPI` header comment, beside the feature-mask description, so it lives where callers read it. Nothing in the source relies on that comment staying here.

The ROI changes made alongside this one, which bound the `roiOf` entries and fall back to `UINT32_MAX`, are independent. They do not touch this function's logic, so I leave them to their own tests.

A test should put two objects on one row, with the left one already labelled `newValue` (or given that value by an earlier measurement), and seed the right one. Its filled area and perimeter should then equal those from measuring it alone. A second case should seed a shape that meets its seed row in two separate runs, with the seed in the right-hand run, and check that the contour features match the whole shape. A third should confirm that line length (`0x1000` alone) takes the same start point.